Every shell test class repeats the same setup: a temporary folder for scan files, a second temporary folder for settings, and an initTestCase that checks the folder and points QSettings away from the real user store. The tests also build paths by hand against that folder. The startup tests keep separate small cases for the greyed recent-file placeholder and for a recent entry that fails to open, each starting its own app. I want one shared way to get isolated folders and scan files, and the startup cases folded into fewer, fuller scenarios, with the same behaviour still covered.

Right now the startup test class holds two QTemporaryDir members, dir_ and settings_. Its initTestCase verifies dir_ and calls isolateSettings on the settings path. Paths are built with writeScan(dir_.path(), name, count) or QDir(dir_.path()).filePath(name). The document, main-frame and view-command test classes repeat the same pair of members and the same setup in nearly the same words. If a class forgets the isolateSettings call, it writes into the real Vexil settings. That is the real risk behind the duplication.

I'll write a small ShellFolders helper in the shared test support. It owns the temporary folders and isolates settings when it is built, so declaring the member is enough. It offers scan(name, count), with count optional because the document test calls it without one, and path(name) for files that should not exist yet. Each class then declares a single dir_ member and drops its initTestCase. The view-commands class keeps its initTestCase because it still writes ops.ff and resets the clip tuning editor, so only the isolateSettings line goes. I prefer a member object to a base test class because QTest classes are plain QObjects with private slots, and a member keeps each class as it is. The QTemporaryDir includes then become unused and go.

For the startup tests, the placeholder check does not need its own app. A fresh app with cleared settings already has an empty recent list, so startingWithoutArgumentsShowsAnEmptyWindow can also assert that action 57616 is visible, disabled and reads "Recent File". The failed-entry case folds into the persistence scenario. After the second run opens entry 2, the list is paths[3], paths[1], paths[4], paths[2]. I remove paths[2] from disk, clear the recorder so earlier messages don't count, and open entry 3, which is paths[2] in that order. Then I expect exactly one error, "<path> was not found.", the in-memory list reduced to paths[3], paths[1], paths[4], and the stored list the same followed by three empty slots.

One edge case: at that point a document is still open, so the File menu is not the empty-window menu that recentMenuTexts reads earlier in the test. I'll close the document, call RunningApp::settle() to let the frame rebuild, and then expect three recent entries. The asserts in the second run that checked the in-memory list size and first entry are redundant, because the menu texts already prove the order came back, so they go. storedRecentFiles can also just append each value without the temporary.

The other classes get the same treatment, and I'll merge cases there too. In the document tests, the "New with no pending file" check moves to the start of the numbered-documents test. It still proves that no title gets used up, because the first new document is new1. In the main-frame tests, the greyed-command checks join the menu test, and the view's status readout joins the status-pane test. The copy test in view commands becomes data-driven. QSignalSpy and QAction includes that are no longer used come out.

The tests should still pin down the recent-list order after a reopen, the exact six-slot store with empty trailing entries, the removal of a failing entry from both the list and the store, the menu count once back to the empty window, and the placeholder's text and state. None of this may touch the user's real settings, which the helper has to guarantee for every class.